The OS seam's registry side only reads. The simulated machine loads its HKEY_LOCAL_MACHINE tree from registry.reg and never changes it afterwards. The conformance tests, which must run the same way on real Windows and on the simulator, therefore cannot set up and tear down their own keys. They need RegCreateKeyEx, RegSetValueEx and RegDeleteTree on both sides, with matching results. That covers 32-bit view redirection, exact value bytes, access-denied for handles without set-value rights, not-found for missing keys, and key-deleted for handles whose key was removed. Existing reads and enumeration must stay correct once the tree can change.

Today `FindKey` works out the view itself. On a 64-bit machine, a 32-bit view of a path under SOFTWARE gets Wow6432Node inserted after the first part, unless that part is already there. Then it walks `children` by upper-cased name. `Open` builds a `HandleData` that points at the node but ignores the rights it was given. `RegEnumKey` keeps `enumIndex` as a cursor, and its comment justifies that by saying the tree never changes. That assumption is exactly what writes break.

Creating keys and deleting trees both need the same redirection as lookups, so I'll pull it into `ViewParts` and have `FindKey`, `CreateKey` and `DeleteTree` all use it. `FindKey` sits above the new code, so it needs a forward declaration. The alternative is keeping the logic inline in three places and letting them drift apart, which is worse.

Writes bring two hazards. First, any insert or erase in a `children` map shifts the positions a cached `enumIndex` stands for. I'll add `ForgetCursors`, which resets every registry handle's cursor to SIZE_MAX whenever the tree changes shape. It's blunt, but only tests write, so the cost doesn't matter, and tracking which parent each cursor walks isn't worth it. The `RegEnumKey` comment gets rewritten to match. Second, `DeleteTree` erases a `unique_ptr` subtree, so handles pointing into it would dangle. Before erasing, I'll gather the doomed node and all its descendants breadth-first, then null `key` on every matching handle; that needs `<algorithm>` for `std::find`. Those handles stay valid handles, but `RegEnumKey`, `RegQueryValueEx` and `SetValue` return 1018 for them, as Windows does for a deleted key.

Rights have to be recorded now, because `RegSetValueEx` must fail with 5 when the key wasn't opened with KEY_SET_VALUE (0x0002). `HandleData` gets `keyRights`. `Open` stores what was requested. `CreateKey` stores the access with the two WOW64 view bits masked out, and checks `denyMasks` against those rights as opening does.

`CreateKey` walks with `try_emplace`, creating each missing part with its original spelling as `name`. It only resets cursors if something was actually inserted. A path that resolves to the root itself is rejected as an invalid parameter. `DeleteTree` reports access denied for an empty path and 2 when any part is missing. `SetValue` stores the name, the type and the data string exactly, keyed by the upper-cased name, so a NUL is present only if the caller put one there. The Windows side has to match that. `RegSetValueExA` quietly counts a following NUL for string types, so that implementation should pass a buffer whose next byte is not NUL, and `RegDeleteTree` there opens the parent in the chosen view. The windows.h macro names for the three new calls also need `#undef`s next to the existing ones.

Tests should pin down several things. Creating a nested path creates every parent. On a 64-bit machine, a 32-bit-view create under SOFTWARE lands under Wow6432Node. A set followed by a query returns identical type and bytes, including data with and without a trailing NUL. A handle opened read-only gets 5 from a set. Deleting a missing key gives 2. After a tree delete, a handle kept on a subkey gets 1018 from both query and enumerate. An enumeration interrupted by a create still returns, at each index, the child the changed tree holds there, with no stale-cursor skips.